The table of refused command lines in this parameterised test is cut off early. The "levels" cases that follow the repeated "--fx" case are not part of the value list, so the suite probably fails to build. All listed refusals, "levels" included, should be built and checked.

The list of Refused entries passed to INSTANTIATE_TEST_SUITE_P closes its parenthesis right after the "--fx echo --fx=echo" case that expects "given twice". Everything after that, starting with the "levels" cases ("missing input number", "input number", "1 to 86400", "belongs to play and render"), falls outside the values call. They become stray extra arguments to the macro, which most likely breaks compilation. Even if it did compile, those cases would never run. The cause is a single misplaced closing parenthesis, most likely left over when the "levels" rows were appended after what used to be the last "play" row.

The fix is to turn that parenthesis into a comma so the list continues through the "levels" entries. The real closing parenthesis has to come after the last entry, and I still need to check that there is exactly one there. No expected messages change. Once the file builds, each "levels" row should run as its own instance and pass on its expected message fragment.